The Qt-drawn save and open file dialogs open too small, so the Type and Date columns of the file list get cut off or need horizontal scrolling. Every column should show whole, with the name taking the remaining width, so users can read a file's type and date at a glance.

Right now DialogHost sets up dlgOpen_ only with an object name, an accept mode and a file mode. RunFileDialog, in the other file, builds a plain QFileDialog. Neither one touches the size or the column layout. Qt's widget dialog keeps its default header behaviour, where the last section stretches and the others stay at fixed widths, so the size, type and date columns can end up too narrow. I'll write one free function, FitFileDialog, and call it from both places. It makes the dialog at least 760 by 460 with expandedTo, so a larger size is never shrunk. It looks up the dialog's QTreeView by the object name "treeView", turns off stretching of the last section, resizes every column to its contents, and stretches column 0, the name column.

If the desktop's native dialog is in use, that tree view is missing. In that case the function returns after the resize and leaves the layout alone. The function is declared in the DialogHost header so that QtUserDialogs can include and call it. The test should open both SaveFileName and OpenDocument on a temporary folder holding several files and a subfolder. It waits for all four rows to load, then checks two things: each column from 1 onward is at least as wide as its widest text, and the header fits inside the viewport.